The shader bytecode tests only run their rows at shader model 2.0 and 3.0, so nothing checks how vs_1_1 vertex shaders are translated. Old games use vs_1_1 heavily, and its encoding and instruction set differ from 2.0: it writes a0 with plain mov, and expp/logp may be low precision. I want the shared arithmetic and vertex rows that vs_1_1 supports checked at that version as well. I also want a test that a 3.0 vertex shader and a 3.0 pixel shader exchange data through packed, partially masked semantics alongside vPos.

Today CheckRows loops over majors 2 and 3 only. It picks k20 or k30 from each row's versions mask, and VertexShader always emits D3DVS_VERSION(major, 0). Every row body is built by Ops in the 2.0 and later style, where each opcode token carries its instruction length. Shader model 1.x does not encode that length, so I can't just feed these bodies to a 1.1 shader.

I'll add a third version bit, k11 = 4, and kAll = 7 for rows that hold everywhere. That keeps the existing k20/k30/kBoth meanings intact. Rows vs_1_1 can run move to kAll: mov, add, sub, mad, mul, rcp, rsq, dp3, dp4, min, max, exp, log, frc, negate, write mask and swizzle, def overrides, and the vertex-only slt, sge, lit, dst and the matrix macros. Some rows stay kBoth, k20 or k30 because they use instructions or modifiers vs_1_1 lacks: lrp, pow, crs, nrm, sincos, saturate, and the mova row. I'll still confirm that no kAll row carries a tail, since the tail path appends RET. vs_1_1 loads a0 with mov rather than mova, so a new k11-only row writes a0.x from c1.z and reads c[a0.x + 1]. I expect (0, 0, 0.25).

I could write a separate set of 1.x row tables, but that would duplicate nearly every row. Instead, VertexShader copies the body when major is 1 and walks it instruction by instruction. It reads the length from bits above D3DSI_INSTLENGTH_SHIFT, masked with 15, clears D3DSI_INSTLENGTH_MASK, and skips 1 + length tokens. The walk relies on every body instruction, def included, carrying a correct length. The version token becomes 1.1 when major is 1. The pixel side has no 1.x rows, so the mask test in CheckRows yields 0 for pixel at major 1. That skips every row there rather than inventing ps_1_x coverage. I still need to check whether Code's own Op encoding for the wrapping dcl and mov tokens handles the 1.x version on its own.

There is one change outside the tests. The translator currently maps expp and logp to exp2 and log2 for every version. From 2.0 they may be as precise as exp and log, but 1.x's versions differ. The translator will return false for EXPP/LOGP when major is below 2, and exp and log stay accepted. The rows use exp and log, not expp and logp, so they stay valid at 1.1.

The second test covers linkage between 3.0 stages. The vertex shader declares TEXCOORD1 on o1 with only the zw write mask and writes c0.xxxy into it, giving (0.25, 0.5). The pixel shader declares TEXCOORD1 into v2.xy and declares vPos through D3DSPR_MISCTYPE. It then computes mad r0 = vPos.x * c9.z + v2, with c9.z set to 1/16. This checks that components written in zw come out in xy on the other side, and that v2's register number is matched by semantic, not index.

At pixel (4, 2), vPos.x / 16 is 0.25, so the expected colour is red 0.5, green 0.75 and blue 0.25. As Bgra that is {0x40, 0xBF, 0x80, 0xFF}, since the test expects alpha 0xFF. The test asserts creation and binding succeed, draws a full-screen quad with D3DFVF_XYZ, and releases both shaders. For the 1.1 rows, CheckRows already compares each drawn frame to the row's worked-out colour. That pins down both the length stripping and the a0 handling.